The preset bar's menu has no end-to-end test in the real editor window. Nothing checks the path a user takes: click the preset name, pick a category, pick a preset, see it applied. So the menu could fail to open, load the wrong values, stay open, or leave the name field stale, and no test would notice. I want a test that drives the window with real mouse clicks. It should choose "Kick" under "Drums" and confirm the host's parameters, the saved state and the displayed name all change, and that undo brings back "Default".

The fixture starts an Xvfb session and attaches the editor to a real X window. It then waits until a probe pixel reads 0x1E1E1E before any test runs. The existing about-box test already drives the window with XTest through `moveTo` and `button`. It checks results with `pixel` and `pumpUntil`, and reads parameters back with `hostValue`. The preset bar is the part that now matters. The view container wrapper now builds companions for text labels, text edits and option menus, where before it only built base-control wrappers. That means the name field and its menu should actually render in this window and respond to clicks, so they can be tested the same way.

I want to test through the user's path rather than by calling the controller directly. A click lands on the name field, on the category, and then on the preset row. The menu grows the window, so I can tell it opened when the width reads 420 and closed when it reads 400. The coordinates assume 100 % scale. The strip is 52 high, the category column starts at 10,42 below it, the preset column at 2,172, and each row is 20 high. Between the "Drums" and "Kick" clicks I pump events once so the menu can switch to that category before the second click.

I check the outcome in three ways, because each one can fail on its own. First, the host's parameter values: Kick should set `kTime` to 0.3 and `kOutput` to 0.133, and undo should restore 0.5 and 0.15. Second, the state the host would save. I fetch the chunk for the "All " FourCC and look for the preset name followed by a NUL, so a longer name that merely starts with the same letters does not count. That needs the FourCC header. Third, what the screen shows. Reading the text back from pixels would be fragile, so I grab the window and add up the RGB values over the name field's text area, x 132 to 340 and rows 5 to 22. I compare that sum to the one taken at "Default". It only has to differ after the load and match again after undo. Rendering in Xvfb should be deterministic enough for the exact match.

One edge case is the readiness probe at 5,5. It sits close to the strip's top-left, where the preset bar may now draw, so it might never read the background colour. I move it to 1,1, which should still be background once the window has painted. I also assert that the state names "Default" before doing anything, so the baseline pixel sum really belongs to Default.

For support code I need a `click` helper that moves and presses button 1, a window-width query through `XGetWindowAttributes`, the chunk check, and the pixel-sum helper. A failed grab returns 0, which then only shows up as a mismatch. The undo button sits at 327,39 in the strip.

The test should pin down the whole sequence. The menu opens on a click. Choosing Kick through the host changes both parameters. The menu closes afterwards. The saved state and the visible name both follow the choice. Undo reverses the parameters, the state name and the display.